The number module keeps its precisions, scales and decimal separator in one process-wide mutable settings object. It also has a start-up helper that calls setlocale(LC_ALL, "") on the whole process to find the separator. This global state makes the readers and the formatter hard to reason about and hard to test, and the tests must save and restore it around every case. I want each caller to hold its own number format for the run and pass it to the operations that read or write numbers. The process-wide object goes away, and the library no longer switches the process locale itself.

Right now every decimal parse and format path reaches into Settings(). IsDecimalSeparator compares against Settings().DecimalSeparator. GeneralDecimal and PadDecimals write that separator. ParseLengthValue and ParseLengthUnits read LengthPrecision and LengthScale from it. SetDecimalSeparatorFromLocale calls setlocale(LC_ALL, ""), reads localeconv's decimal_point and stores it if UsableSeparator accepts it. So the output of a pure text-to-number function depends on hidden mutable state, and the tests show the cost. Both test fixtures copy Settings() in SetUp, overwrite DecimalSeparator with the parameter, and restore it in TearDown. That works only as long as nothing runs in parallel and nothing forgets to restore.

I want a plain value type, NumberFormat, with lengthPrecision, costPrecision, lengthScale, costScale and decimalSeparator. A MakeNumberFormat(lengthPrecision, costPrecision, decimalSeparator) helper fills in the scales through PowerCapped(10, …) so they can't drift from the precisions. A global that is merely made const is not enough: the point is that callers own the value and pass it in. Functions that need the whole format (ParseLengthValue, ParseLengthUnits) take it by const reference. Lower-level ones that only care about the separator (FormatLength, ParseNumberText, PadDecimals, and internally ParseDecimal, ReadDecimalLiteral, IsDecimalSeparator, GeneralDecimal) take a char. This keeps ParseNumberText usable with an arbitrary precision, as the fraction fallback in ParseLengthValue needs: it calls ParseNumberText with -n and must pass the same separator through.

The locale probing goes away from this file, and with it <clocale> and UsableSeparator. Whoever builds the format now decides the separator, probably the program's start-up code, which still needs a look. I have to make sure that caller keeps filtering out unusable separators. ReadDecimalLiteral relies on the separator not being a digit, sign, 'e' or 'E', or a blank. The readers still accept '.' and ',' in addition to the given separator, so behaviour for those two is unchanged.

While I'm touching these functions, I'll name the bare numbers. kMagnitudeCap already exists but MagnitudeLimit and ParseLengthUnits repeat 2000000000.0 literally; they should use the constant. The 12.0 inches per foot becomes kInchesPerFoot. The formatter's 14 digits after the point in scientific form is really 15 significant digits, so kSignificantDigits - 1 says what it means. The ±30 decimal-magnitude cut-off and the 1000000 exponent ceiling get names with comments explaining why they are safe. None of these change a value; they just read better.

Edge cases stay as they were. A magnitude above 30 rejects, below -30 reads as zero. An all-zero mantissa is zero. A value over MagnitudeLimit returns the default. ParseLengthUnits errors when scale × v exceeds the cap. FormatLength still avoids "-0" and pads only for precision ≥ 1 and finite values. The only new risk is a call site that still passes nothing, or the wrong separator, after the signature change. The compiler catches the former, since the old overloads disappear.

The tests drop the SetUp/TearDown save-restore. FractTest gets thin member wrappers that forward Sep() and a Format() built by MakeNumberFormat(2, 2, Sep()), so the tables themselves don't change. The random test passes the format into CheckReadBack. The tests should still pin down that every case gives identical results under '.' and ','. Writing a length and reading it back must round-trip with the format's separator, and the written text must contain only digits, minus and that separator. ParseNumberText at costPrecision must read "1.5" as 150.